The R-level functions check_jacobian() and write_pattern_eps() have no C entry points that the package's C code declares alongside the other .Call routines. Users cannot get a finite-difference Jacobian check or an EPS plot of the sparsity pattern and colouring until those entry points are declared and reachable.

This file declares the .Call entry points (vorsel, add_assign_col_inplace, vorsel_matrix_abi) and the callbacks handed to the drivers, such as vorsel_func. I need two more routines declared beside them. check_jacobian_call takes the user's function and Jacobian closures, the parameter vector, the number of observations, the nonzero count and an environment, so R can call back into them. write_pattern_eps_call takes the dimension, the sparse index, start and crs arrays, the blocks, the colours and the output file. Declaring them here next to vorsel keeps every R-facing symbol in one place, rather than scattering extern declarations through other source files.

Beyond the declarations, the definitions have to be written. They probably also need entries in the registration table with matching argument counts (six and seven), and the R wrappers must call them. A test should check that check_jacobian flags a wrong analytic Jacobian. It should also check that write_pattern_eps writes a non-empty file.